The EEPROM driver's tests repeat themselves across the bus back-ends. The round-trip, byte-write, changed-only, verify and detect checks are each written out again in the tests for every transport, with small differences between copies. So is the helper that fills a chip with non-repeating data, and so is the list of representative chip rows. When a check is tightened in one place, the other copies fall behind. In this simulated-I2C-device test suite, each transport should run exactly the same checks against the same set of rows. Only what is truly specific to a transport should stay in its own file.

In this file, the parameterised suite I2CDevEveryKindOfRow builds a TRig for each row and spells out every check inline. The page-write test writes a full Pattern image and checks the transaction count against SizeBytes / WriteBytes, the simulator's WriteCycles, AllReadyAtOnce, the memory contents and PageWraps, and then reads the image back. The byte-write test writes up to 40 bytes straddling the middle of the chip and checks the 0xFF neighbours on both sides. The changed-only test flips bytes 1, 2 and the last byte and expects two write transactions. The verify test expects mismatches at 5 and at the last address. The detect test fills memory using a local Scrambled(Size, Seed) and expects the row to be found with no write cycles. The row list is a literal: 24xx02, 24xx16, 24xx65, 24xx256, 24xx1025, M24M02.

The bit-bang test, the detect test and the CH341 test each carry near-identical copies of these bodies and of Scrambled. They have already drifted. The bit-bang byte-write copy does not check the 0xFF neighbours, and the CH341 copy uses a fixed Count of 40 instead of the minimum with SizeBytes. The CH341 Scrambled also uses a fixed seed constant instead of a Seed argument. That drift is the real problem: a failure on one transport can mean a weaker check elsewhere rather than a driver bug.

I will move these bodies into shared check functions that take the TEeprom (or, for detection, the master), the TSimEeprom and the row: ExpectPageWriteAndReadBack, ExpectByteWritesAcrossTheMiddle, ExpectChangedOnlyWritesTheUnitsThatDiffer, ExpectVerifyListsTheMismatchesTheMaskSelects and ExpectDetectFindsTheRowAndStoresNothing. Scrambled and the representative row list also move to a shared place, so this file drops its local Scrambled and instantiates from RepresentativeRows. Passing the chip and simulator rather than a whole rig is deliberate, because each transport builds its rig differently. The CH341 test needs to interleave round-trip accounting between the write and the read. That is why it probably wants smaller pieces, such as a written-in-pages check and a read-back check, rather than the all-in-one helper. Macros or a typed test fixture would be the alternatives, but plain functions are easier to read and debug. Callers that need to stop on failure can wrap them in ASSERT_NO_FATAL_FAILURE.

There are edge cases the shared versions must keep. The byte write has to keep the minimum of SizeBytes and 40, and it must only check the neighbours at Start - 1 and Start + Count while those addresses exist; for the representative rows they do. The shared Scrambled must still take a seed, because the detect test calls Scrambled(Row.SizeBytes, 3), and its output must still avoid repeating at any power-of-two distance. For detection, "stores nothing" probably means comparing memory before and after as well as, or instead of, WriteCycles == 0; I need to confirm which the helper does. The verify helper's name mentions a mask, so I still need to check that calling it the way this file does still covers the two mismatches this test listed.

RepresentativeRows has to hold const char * values. ValuesIn feeds the existing TestWithParam<const char *> suite, and the name generator turns Info.param into the test name, so the instantiated test names stay as they were. This file also needs the two new support includes. The other transports' files change alongside it: the bit-bang file moves to TSimBitBangBus, and the CH341 file gets a pass-through master base class.

What the tests should pin down is unchanged in intent. For every representative row on this transport, the tests should check page-aligned writes without wraps, byte writes across a block boundary that leave their neighbours untouched, changed-only writes limited to the differing units, verify reporting each mismatch with its expected and actual bytes, and detection that finds the row from reads alone. The point is that these assertions now come from a single definition.